Several simulator test files each keep their own copy of the code that starts a simulated scanner, opens a link to it, reads the device information and clears what was received. The copies differ in small ways: baud rate, whether the model is read, whether prompts are cleared, whether the link is closed afterwards. The tests also spell out raw command bytes and magic offsets such as 188 by hand. I want one shared way to get a connected scanner, and commands and offsets referred to by name. That keeps the tests consistent and makes them readable.

In this transfer test file, a local Connected struct owns a sim::SimScanner, a ScannerLink, DeviceInfo, RecordingPrompts and an ok flag. Its constructor starts the simulator and opens the link at 921600. It sets ok from ReadDeviceInformation, then clears the received frames and the shown prompts. The file also hard-codes the seven-byte frames for the ask and write of the param and format blocks. It pokes paramBlock[188] and refuses the format read with RefuseCommand(0x0E, 0x0D, 0x0A). The profiles, settings-click and unplug tests each hold their own near-copies of this connection code. They differ on baud, on ReadDeviceInformation versus the WithNotice variant, on whether they read ScannerModel and set LinkPortName, and on whether they close the link. That drift is the real problem.

I'll derive Connected here from a shared test::ConnectedScanner and pass the profile plus the baud. I keep 921600 here and note that it keeps long block transfers short. The sim, link, info and prompts members then come from the base class, so besides the constructor the only thing left locally is Heard(), which returns sim.Received(). I could instead have a free helper function return a tuple, or let each file call a common Connect() function. But the settings test needs to reconnect at a new baud through the same object, so a class with a Connect(baud) member fits best.

One thing to check: the old constructor here cleared prompts.shown and received frames after connecting. The base class has to clear both too, or the Heard() expectations and any prompt checks in this file will change. It probably also has to set LinkPortName for baud reopen, read the model, and close the link in its destructor. I still need to look at those details in the shared header. Taking the profile by const reference instead of by value is harmless.

For the bytes, kAskParam, kAskFormat, kWriteParam and kWriteFormat become Cmd(kReadParamBlock) and the like, from support/wire.h. The refusal uses Refuse(f, kReadFormatBlock), and offset 188 becomes pb::Flags. The tests should pin down that these named commands produce exactly the frames that were spelled out before. In practice the existing Heard() comparisons in this file cannot do that alone, because the expected sequences are now built from the same named commands. The export-failure timings (refusal, missing format block, silence) must still map to the same Reason values.